Token lookup by name is slow on large string tables. Every call walks the whole bucket picked by the low byte of the name's folded hash. The manager also hashes the same key again for the plain lookup after trying the variant-suffixed one. I want lookups to be much cheaper without changing any result. The same token must come back for every key, including mixed-case keys and the existing loose folding where '[' and '{' match. When several tokens share a name, the first one found must stay the first.

Right now find computes the folded hash of a then b, takes hash & 0xFF as the bucket, and walks from m_bucketFirstToken[bucket]. It skips tokens whose full hash differs and stops at the first token whose low byte belongs to another bucket. A big bucket therefore costs a linear scan per lookup. In findToken, when variantSuffix is set, the key is hashed inside one find call, and the plain fallback call hashes it again. Growing the 256 buckets would only shorten the scan. I would rather build an open-addressed index over the full folded hash at parse time. It needs at least 16 slots and at least twice the token count. Each slot holds the first token with that hash that the bucket walk would reach. A next-chain links the later tokens with the same hash in blob order, so the first equal name found is the one the walk would find. I also keep per-token name lengths so a length mismatch is rejected before any byte comparison. The folding rule stays exactly bit 0x20 masking, because callers rely on it.

I add a find overload that takes a precomputed hash. findToken can then hash the key once and continue that hash over the suffix. If the key was cut at 255 bytes, I hash the shorter prefix separately. clear must reset the new vectors and the mask, and parse must build the index after the token count checks pass. The tests should check that every token is found and that the results match the old bucket walk. They should also cover mixed case, '[' against '{', duplicate names returning the earliest one, suffix truncation of long keys, and a faster four-bytes-a-step foldedNameHash giving the same value as single steps.